When a Jet database file cannot be opened, the test for that case only checks that the error message names the file. That is not enough. A user with a truncated or scrambled file and a user with an intact Access 97 file get messages that the test cannot tell apart. The two need different responses: a damaged file needs restoring from a copy, while an Access 97 file needs converting to a newer format. The test should hold each case to its own reason, "повреждён" for damage and "Access 97" for the old version, as well as the path.

Today `damagedFilesAreReportedByName` is data-driven over a single `content` column. Its rows are built from `sarvino-2500.mdb`: truncations mid-page, at a page edge, to the header page and to the signature, a zeroed data page, a scrambled data page, row offsets pointing past the page, noise after the signature or header page, and a copy with the version byte at 0x14 set to 0. Each row writes the bytes to `Sarvino.mdb` in the temp dir, opens a transaction, catches the message and checks only `message.contains(path)`. So any message that mentions the file passes. A generic "cannot open" would pass, and so would one that calls a healthy Access 97 file damaged.

The Access 97 row is different from the rest. Its bytes are intact apart from the version marker, so the honest report is "this format is not supported", not "this file is broken". Lumping it in with corruption would send the user looking for a backup of a file that is fine. The reverse matters too: a truncated file must not be mistaken for an old version just because some header check fails first. The message wording on the store side needs a look to confirm it yields these two distinct texts. Probably the version check comes before the page parsing, and the damage paths share one wording.

I want a second column, `expected`, holding a substring that each row's message must contain. One option is to split the Access 97 case into its own test function. But the setup, writing the file, opening and catching, is identical. A per-row expectation keeps one function and makes it cheap to add a distinct reason later. I match on a substring rather than the full text so the test survives rewording around the key term. "повреждён" is the word for damage and "Access 97" names the version. Every corruption row expects "повреждён", and the Access 97 row expects "Access 97".

There are some edge cases. "signature only" cuts the file at 0x20, which is past the version byte at 0x14. That truncated file therefore still reads as the newer version and must report damage. "noise after the signature" keeps only the first 0x15 bytes, so the version byte survives and noise follows it. That row must also say damaged rather than trip a version error on garbage. The noise generator is seeded with 12, so these rows stay reproducible.

The test then pins two things per row: the path appears, and the expected reason appears. Both use `QVERIFY2` with the full message, so a failure shows what was actually said. The `QFETCH` for `expected` sits beside the one for `content`. Nothing else in the test body needs to change.